Several source files no longer match the project's formatter. Some lines run past the column limit, and some statements are wrapped differently from how the formatter lays them out. The affected spots include BlendOver, ResampleThroughSurface and MakeDrawCopy in the renderer. Related test, reference and benchmark sources have drifted in their wrapping, comment alignment and include order. The code should be brought back to the formatter's output without changing any behaviour. That keeps a format check clean and keeps later reviews free of whitespace noise.

In the renderer file, four statements are out of line with the formatter. The two blend expressions in BlendOver run past the column limit because each sits on one line with its declaration. The SDL_Rect destination in ResampleThroughSurface is wrapped with the MakeRect arguments aligned under the opening parenthesis, when the whole call fits once it drops below the declaration. The reinterpret_cast of the input row in MakeDrawCopy hangs its operand far to the right. The formatter would rather break right after the opening parenthesis and indent the operand one level. In each case the fix is the layout the formatter itself produces: break after the equals sign or the opening parenthesis, and indent by the continuation width.

I am rerunning the formatter, not hand-picking widths. The same pass also touches the other sources. It rewraps long expressions and tables, realigns trailing comments on struct fields, and drops the blank line between includes. In the benchmark file it merges the include groups into one sorted block. Including the tool headers in that block changes only where they appear in the order. Because those headers stay in the list, the benchmark should still get its declarations, though that order change is the one spot worth a compile to confirm.

Nothing semantic may change. The masks, the alpha handling in BlendOver, the blit arguments and the row arithmetic must all stay token-for-token the same. No test needs to be written. The check is that the build succeeds, that the existing render equivalence tests still pass, and that a format check over these files now reports no differences.